Area reads tell answers apart only by their length. Today a read is kept from matching the total of the one just before it, but a late answer from two or more reads back can still be taken for the current one. Those stale answers should be refused too.

Today ReadBatch compares the batch total with LastTotal, the total of the single area read sent just before. If the two match, it appends one extra area of one byte. A late or repeated answer from an older read with the same length therefore still passes as the current answer. The existing test only covers the one-back case. I will keep the last 16 totals in a ring in the link's area-read state. Before sending, I will search that ring and grow a pad of a few bytes until total plus pad matches none of them, or until the pad reaches kPadMax. The pad goes out as one extra area over the first read's bytes. The reason for padding rather than splitting the batch is that it costs one area and a few bytes, as the old code did.

Batches now have to leave kPadMax bytes free instead of one, plus the one free area. The test changes ten bytes of memory and then replays the answer from two reads back. It expects three areas, with the third being two bytes long, and expects stale to rise to 3.